When the spawn layer saves, it first puts the original bytes back for any coordinate that was returned to its value as read. That makes its copy of the map differ from the file in ways the file itself never saw, so it can no longer tell its own work apart from another program's edits. The test that expects a question before another program's change is overwritten stays disabled for this reason. The layer should always know what the file really holds. The user should be asked only about real outside changes, and a failed save should leave a consistent state.

Right now Save walks every coordinate whose working value is bit-identical to its value as read. Where the image's bytes or the baseline in LoadedSpawns don't match, it copies the bytes as read back into MapImage, sets the baseline to the as-read value and records a Restored entry. It then calls WriteSpawnTable. If that fails or throws, take_back undoes every restoration, and on failure HoldsTheSpawnRecords compares the file against the image to decide whether to resetClean the undo stack.

The trouble is that MapImage serves two purposes. It holds the bytes the writer keeps for unchanged coordinates, and it is also the only record of what the file holds. Once restored bytes go into it, it no longer matches the disk. Any check of the file against the image then reports a difference the layer made itself. Taking the restorations back on failure only patches this after the fact. It doesn't help while the write is running, and that is when the writer has to spot another program's change and ask about it. So the table has to carry both things. MapImage stays the bytes for the baseline, and a span of bytes, DiskDifference at DiskDifferenceOffset, records where the disk still holds something else. What is known to be on disk is the image with that span laid over it. The writer probably has to read it that way when it looks for outside changes; I still need to check that against WriteSpawnTable.

With that in place I can stop taking restorations back. I gather the offsets and the four bytes for each, in ascending order, which the k-then-c loop gives for free. I put them into the image through one helper that first reads what is known to be on disk across the union of the new offsets and any existing difference span. After the copy, it trims that span down to the first and last byte where disk and image still differ. If the restored bytes happen to equal what is on disk, the difference shrinks or disappears. The baseline now becomes as_read every time the value matches, whether or not any bytes had to move, because the image then holds the as-read bytes either way. Since nothing is undone on failure, the try/catch goes as well: an exception leaves the table as consistent as a clean return does.

The resetClean check changes to match. Before the restoration I capture the known on-disk bytes of the spawn records, from record 0's x to the last z. On failure I compare the file against those bytes, not against the image. The image may already hold restored bytes that were never written, and comparing against it would wrongly suggest the file had changed.

I'll pull out CoordinateOffset and SpawnRecordsLength, because the offset and length arithmetic is repeated in several places. The disabled test AskedBeforeAnotherProgramsChangeIsLost should be switched back on. It checks that a change another program makes to a coordinate is caught and asked about after the layer has a move pending. The layer-open benchmark probably also needs to Close the layer each iteration, since opening apparently expects an empty table now.

Tests should cover several cases. A coordinate moved away, saved, moved back and saved again should get its bytes as read on disk, with no question asked. A save that fails before writing should leave the difference span describing the file exactly, so a retry writes cleanly. A failure that changes the records should still resetClean. Overlapping and adjacent restorations should merge the difference span correctly, and it should empty out when the disk already holds the restored bytes.